Each search path re-parses a note's frontmatter and metadata several times. It does so once for facets, again for the match, and again for the title. Callers that already hold the split note and its metadata should be able to get facets from them directly, so each note is parsed only once per search or rebuild.

Today the only facet builder takes the whole note text. It reads the frontmatter once and runs both the dates reader and the metadata reader on it. The callers are the scan search, the index rebuild and the filtered results over the index, and they also need the split note and metadata for matching, hit text and the title. So each of them repeats the YAML read per note. I will add an overload of build_search_document in this header that takes the note parts and already-read metadata plus the two fallback times. The text overload becomes a thin wrapper that splits the text, reads metadata and delegates.

I forward-declare NoteParts and NoteMetadata in the vault namespace rather than including their headers. That keeps this header light, and only the source file and the callers need the full types. Callers must now include the parsing headers themselves. The facets from both overloads must be identical for the same note. A test should pin that, including that a frontmatter date still wins over the fallback times.